The skinned dialog bar and the skinned dialog each paint their skin pieces and then draw the active and inactive caption titles, using the same copied block of code. The painting should live in one shared place so the two widgets cannot drift apart.

Today CBMSkinDialogBar::paintEvent and CBMSkinDialog::paintEvent do the same things in the same order. Each calls m_pieces.Paint, then checks IsVisible on pieces 1002 and 1013. For each visible piece it calls CBMCaptionStatic::DrawTitle at that piece's Rect topLeft, with the matching caption's TitleToDraw. The only real difference is where the main title comes from. The bar uses window()->windowTitle(). The dialog uses m_mainWindow's title, or an empty QString when m_mainWindow is null.

I'll add a static helper on CBMCaptionStatic that takes the painter, the pieces, both captions and the title. It sits next to DrawTitle, which it calls. Each caller keeps its own way of choosing the title, so the null fallback stays in the dialog.

The header only needs a forward declaration of CBMSkinPieces. The source file includes the pieces header.

Behaviour should not change. A test should check that the pieces are still painted before the titles, and that each title appears only when its piece is visible.